A keyring user's sign-in can be lost because of the small record that says which secret store was chosen. If that record gets damaged, the app treats it as if no store had been chosen and falls back to files. Damage here means Windows line endings, different letter case, an empty or zeroed file, or a folder sitting where the file should be. The user then appears signed out, and their next sign-in is written to files.

Any record that is present but unreadable should be handled like a keyring that will not open. The user gets the keyring alert, stays signed in, and the record is left untouched.

The routing for a keyring that cannot be opened is already in place, and the existing test pins it down. The user stays on LoadingViewController, the stored phone number is kept, and the check runs again on the next activation. The gap is earlier, in how the record of the chosen store is read. My guess is that the reader accepts only the exact text it writes itself and treats everything else as "nothing chosen yet". Once that happens, a keyring user becomes a new user who gets files. That is the worst outcome: the keyring secret is still there, but the app stops looking for it, and new secrets end up somewhere the user never picked.

The key fact is that a record exists at all. Files are only a sensible default when nothing was ever chosen. If something sits at the record path and I cannot make sense of it, someone did choose a store, and I cannot tell which. So the safe reading is "a store was chosen and it cannot be used". That matches the keyring-unavailable path: show an alert, keep the user, and refuse to write anywhere else. This needs a look in ChosenSecretStore and wherever the standard SecretStore decides between keyring and files.

One alternative is to make the parser more forgiving, for example by trimming a trailing CR or ignoring letter case. That would rescue the CrLf and OtherLetterCase cases as real keyring choices. But it does nothing for an empty file, NUL bytes, or a folder at the path, and those still need an answer other than files. Leniency could be added on top, but it is not the fix. The fix is that an unrecognised record never falls through to files. I also must not "repair" the record by rewriting it, because a later fix by the user or another system should still find what they left.

Some edge cases need care. A folder at the record path is not a file at all, so reading it has to count as "present, unreadable" rather than "absent" or an exception. Empty contents must not be mistaken for no file. Re-checking on activation has to raise the alert again, not settle the question once. A sign-in attempted in this state must be refused by the store, and nothing may be created as a fallback in the identity folder.

For the test I want one parameterised case per kind of damage: CrLf, OtherLetterCase, Empty, NulBytes and Folder. Each case sets DBUS_SESSION_BUS_ADDRESS to a socket that does not exist so the keyring cannot open. It writes the record through ChosenSecretStore::recordFile, or creates a directory there for the Folder case. It stores a phone number and builds the identity with the standard store.

Each case should then check the following:
- The stack is only LoadingViewController.
- Exactly one alert mentions "keyring, which could not be opened".
- The phone number is unchanged.
- A second activation gives a second alert.
- A complete phone sign-in against the emulator ends with signIn reporting false.
- No ".secret" file exists anywhere under the folder.
- Outside the Folder case, AtomicFile::read of the record still returns the original bytes.

I name the cases through PrintTo and the instantiation's name generator so failures are readable. I include fstream to write the raw bytes.